Watching a large network gets slow and memory-hungry as the device count grows. Every reply that comes in during a search recounts the state of every known device. Every search end rebuilds a lookup table that is often never used, and pairs answers through per-hash lists that each allocate. Every device also carries a JSON rendering it rarely needs, and reports copy devices that are about to be dropped. I want the per-reply and per-search cost to follow the work actually done. The events, their JSON, the status counts and the pairing results must stay exactly as they are now.

Today `Candidates` keeps an `unordered_map` from hash to a `List`, which holds a vector of indices plus a cursor. Building it costs one vector per distinct hash. `pairAnswers` always builds two of these, one by `propertiesHash` and one by `identityHash`, even when the first pass has already paired everything. In `deviceAnswered`, every reply ends in `countStates()`, which walks all of `known_`, and a new device is also pushed into `byIdentity_`. `reindex()` rebuilds that whole map after every search, although only the window looks devices up reply by reply. On top of that, each `WatchedDevice` stores its `json` string, made in `watchedDevice` whether or not an event is ever printed.

For pairing, I'll keep the existing semantics: within a hash, the earliest known device that isn't taken and matches wins, and a per-hash start skips taken ones so a whole search stays linear. The storage changes to one open-addressed array of chains. Each slot holds the hash, the first index and the last index, and a single `next_` vector links indices in order. The table size is the power of two at or above twice the device count, with a floor of 16, so at most half the slots are used and probing always reaches a free slot. A free slot is one whose `first` is `Unpaired`. A lookup of an absent hash may write the hash into a free slot, but `first` stays `Unpaired`, so the slot still counts as free and `take` returns `Unpaired`. I'll mix the hash multiplicatively before masking, because `std::hash` of integers is often the identity. After the properties pass, if every answer or every known device is paired, the identity pass cannot pair anything more, so it is skipped. The first table goes out of scope before the second is built.

For replies, I'll adjust counts incrementally. `stateCount` gives a reference to the counter for a state. I decrement the old state's counter before assigning `Answering`, then increment `answering`; a new device only increments. The identity index becomes an optional `unordered_multimap`. `reindex` just drops it, and `findKnown` builds it on first use, so it can no longer be const. `deviceAnswered` adds to the index only if it already exists. The order of equal keys in a multimap is not something I want to rely on, so `findKnown` scans the whole range and returns the lowest matching index, which is what the old index-ordered vectors gave.

The JSON leaves `WatchedDevice` and is rendered from the device when `watchEventLine` needs it. That relies on `deviceJson` taking the stored interface name and reachability, so the output matches what was captured at the time of the search. `watchedDevice` then reads the name, address and interface directly.

In `takeAnswers`, Lost reports currently copy the device as soon as it is marked lost, before `forget` is final. I'll record the indices instead and build the reports once `forget` is settled, moving the device out when it is being forgotten. I still need to confirm that the loop building `kept` never reads a forgotten entry afterwards. New and changed reports can move `answers[a]`, since `newDevice` has already copied it in that iteration. Reserving `reports` avoids regrowth.

Tests should pin down several things:
- pairing order when several known devices share properties or identity;
- the skip of the identity pass, including a case where a changed device is still paired;
- status counts across Missing or Lost devices answering again, and for new devices within a search;
- `findKnown` returning the earliest of duplicates, both after `reindex` and after devices are added mid-search;
- event JSON that is byte-identical to before, including for forgotten Lost devices.